Rows of SNMP tables (time ranges, ping and traceroute control rows) should follow the RFC 2579 notReady semantics. A row still missing something it needs should read notReady after createAndWait. Going into service with createAndGo or active should be refused with inconsistentValue until a later set supplies what is missing. Today there is no general way for a table to declare when a row can be in service.

TableDef currently has a per-table option for row status, destroyTakesColumns. It decides whether other columns written together with destroy are dropped with the row or refused with inconsistentValue. There is nothing that says whether a row's values let it be in service. So each rule checks this on its own. The time-range rule, for example, looks at createAndGo and scans the pending set for weekdays, start and end. That check misses createAndWait followed by active, and it never makes a row read notReady. I am replacing the flag with a `ready` predicate. It gets a lookup from column number to an optional Value, so it can see the row as it would stand after the set. When the predicate is absent, every row can be in service.

Dropping destroyTakesColumns means values written with destroy need handling elsewhere. The time-range rule now lets them pass itself, and the row machinery probably has to drop them in general. That needs a look.

Tests should pin down these cases:
- createAndWait on a row without a target or times reads notReady.
- createAndGo is refused with inconsistentValue, and so is setting active.
- After the missing columns are set, active succeeds.
- A table without a predicate behaves as before.